The main loop's per-frame update is an empty placeholder. Time never advances, so demo steps, autosave, speed, pause, time skip, sale markers and the title update do nothing. Recording-mode input filtering and demo interruption by real input are also missing. The world should move with time again, and the bottom bar's skip indicator should agree with the frame logic about whether a skip is pending.

Right now updateFrame in the main loop only returns LoopClock::now(), and runMainLoop stores that value in state.lastFrameTime once the frame is drawn and finished. takeEvents dispatches every polled event without filtering. I am moving the real frame update into its own unit, frame_update. It will take the shell and the current time, so the loop passes LoopClock::now() and no longer sets lastFrameTime itself. Event admission for recording mode and for demo interruption moves into recording_input, which filters events before they are dispatched.

In the HUD, bottomBarView currently works out skipPending as state.pendingSkip > 0.0. Once the time-skip logic lives in frame_update, I'd rather ask that unit through a skipPending(state) helper. That way the bar and the update cannot drift apart if the rule changes, for example by clamping. A test should check that the bar's skipPending flag matches the frame update's own view, both with no skip pending and with a positive pending skip.